Today a peer can announce a frame length up to the maximum and then send nothing, and the reader commits memory for the whole payload at once. A server also cannot tell from the bytes received so far when a frame is complete. That complete-or-not answer is needed so idle or stalled connections do not hold a thread. Memory should be spent only as payload bytes actually arrive.

Right now ReadBytes checks the header and then hands the announced length to orvella::ReadExactly. That probably sizes a buffer for the full length up front, so an announced size of up to kMaxFrameLength costs that much even if the bytes never come. I will read in steps of at most kFrameReadStep instead, growing the buffer by at most that much each time. If the stream ends partway, and after the first step, that becomes UnexpectedEnd. If it ends at the first step, the original error passes through.

The server side is moving to a connection server that only hands a Stream to a handler once a whole frame is there. For that it needs a FrameSize(received) function. It returns 0 while the header is incomplete, unless its two magic bytes have already come and are bad. It returns kFrameHeaderSize as soon as the magic or the length is bad, so ReadBytes rejects the frame at once rather than waiting. Otherwise it returns the header plus the length. Tests should pin half-sent frames being closed after the read deadline, and idle connections holding no threads.